Date boxes in the report and order dialogs do not take dates typed the way people type them: "1.3.2024", commas or slashes, blanks around. They should accept these and the pasted stored form. The written report or order must then carry that typed date.

Today datePicker builds a plain QDateEdit with a calendar popup and the "dd.MM.yyyy" format. Its section-by-section editing handles "05.11.2026" typed key by key, but not "1.3.2024" or other separators. The fix is a date box of its own, built on a tolerant parse. Probably it still is a QDateEdit, since the tests look it up as child<QDateEdit>. To prove typing works I need to drive it the way a user does, not call setDate. So the test helpers need typeDate. It tabs focus into the box and returns false if the box did not take the keyboard, so a test fails plainly instead of typing into something else. It then sends the keys to QApplication::focusWidget(), because a date edit keeps the focus itself rather than handing it to its inner line edit.

Paste and the box's menu need the same realism. openContextMenu sends a QContextMenuEvent at the widget's centre, with either the mouse or the keyboard reason. It returns the active popup as a QMenu, or nullptr. For that, the header includes QContextMenuEvent for the Reason enum and forward-declares QMenu, and this file includes QMenu. Both helpers assume the window was already shown and made active with showActive. The tests should pin down the exact dates written for both dialog kinds.